Writing a PNG or JPEG picture does not behave the way the game saves its other files. The target is opened in place and truncated first. If the path is a link, the write goes through it. If encoding or the disk fails partway, the file is deleted, so the player loses the old picture and gets nothing new. Picture writes should follow the same rules as the game's saves. A link or anything that is not a regular file is left alone. A file is never left half-written. On any failure, the existing file stays exactly as it was.

Today `write_file` does `std::fopen(path, "wb")`, which truncates the target and follows a link at `path`. It hands the `FILE*` to `encode_png` (through `png_init_io`) or to `encode_jpeg` (through `jpeg_stdio_dest`). If either the encoder or `fclose` fails, it calls `std::remove(path)` and throws a `FileError` whose text is the encoder's message or "the disk refused the data". So the old picture is gone before we know whether the new one will succeed. The platform layer already has `replace_file`, which the game's own saves use. It writes a temporary file, checks that the target is regular or missing, and renames it over the target. The pictures should go through it too.

`replace_file` takes the whole content as a `string_view`, so I need the encoded bytes in memory first. The obvious alternative is the new streaming `ReplacingFile` that the trace writer is moving to, fed from libpng's write callback and libjpeg's destination manager. But its `write` throws `WriteError`, and that exception would have to pass through libpng and libjpeg C frames, which also use setjmp/longjmp. I don't want C++ unwinding crossing those. Pictures are small, so I will encode into a plain buffer, an `Encoded` with bytes, size and room, grown with `realloc`. Nothing in it needs a destructor, so a longjmp out of a coder leaves nothing to unwind. `write_file` then takes ownership with a `unique_ptr` using `std::free`, so the buffer is freed on success, on encoder failure and when `replace_file` throws.

For PNG, `png_set_write_fn` with a write callback that appends and calls `png_error` when allocation fails. That longjmps into the existing `png_fail` setup, and the flush callback does nothing. For JPEG, a destination manager whose first member is `jpeg_destination_mgr`, so that `cinfo->dest` can be cast back. It fills a 16384-byte chunk kept inside `JpegEncoder`. When the chunk is full it appends the whole chunk and starts again. In `term_destination` it appends only what was used, which is the chunk size minus `free_in_buffer`. An allocation failure calls `jpeg_reject`, which goes to the existing longjmp in `run_jpeg_encoder`.

In `append`, a zero length must be a no-op. The room check has to be written as `length > room - size` so it cannot overflow, and growth takes the larger of doubling and exact fit. `room` starts at zero, so the first append is an exact fit. With the `FILE*` gone, `<cerrno>` and `strerror` are no longer needed, and I need `<string_view>`. An encoder failure still throws `FileError` with "cannot be written: " plus the coder's text. A refusal from `replace_file` now carries the `WriteError`'s own message instead of "the disk refused the data". I still need to check that `WriteError` reaches the callers that catch `FileError` today.

`check_writable` still runs first and the public `write_png`/`write_jpeg` signatures stay the same. Only the lambdas change, taking an `Encoded*`. The test hook in the platform layer now fires only for `data.txt`, so it won't arm for pictures. Probably nothing here depends on it, but the tests that use it deserve a look.

The tests should check a few things:
- Writing a picture where the path is a link leaves both the link and its target untouched, and the write fails.
- A failed write leaves an existing picture byte for byte as it was, with no stray temporary file.
- A successful PNG and a successful JPEG decode back correctly.
- One JPEG is large enough to need more than one 16384-byte chunk, and one is small enough to finish inside the first chunk, so both the full-chunk path and the final partial append are exercised.